When the database cannot be checked or brought up to date at start-up (for example, because another program holds it), the program still goes on reading it. This fails on old columns and raises more errors. The check's failure should be reported once, with its cause. Nothing more should be read from the file in that run. The window must stay usable and the calendar must still show the month. The next start should try again.

Today BuildMonthCalendar always calls LoadMonthHolidays and LoadMonthTransfers on the chosen month. It does this even when the start-up verification of the database has failed. Those readings query tables that may lack the columns they ask for, so they probably add further error dialogs after the one that names the cause. The main form will keep a readiness flag and pass it in through the targets. When the flag is false, the calendar should skip both readings. It should still leave kgHol and kgCD in a consistent state, so I open and close each list with StartList/EndList and clear MonthHolidays and MonthTransfers. That way no stale rows or data from a previously built month survive.

I keep building the weeks and days off, because these need no database. Skipping the whole call would leave the calendar empty. The loaders for departments, positions and personnel need the same guard in the form. A test should hold the file exclusively and then check several things: exactly one dialog, an empty personnel list, the 1st of the month in the right weekday cell, day marks still set, and the schema left untouched.